When a host chooses a program off the plug-in's message thread (for example a VST3 host setting the program parameter from its own thread), the plug-in does not apply it before the call returns. It queues the program for the message thread instead, and re-announces restored values from there afterwards. As a result the host's next step (an edit, a save, a restore, a block) can run before the program lands. The plug-in's news can also reach the host late, out of order or not at all. A program choice should take effect before the call returns, whatever the thread, and nothing of it should arrive late and undo a later restore.

Today setCurrentProgram applies the program directly, under programLock, only when it is called on the message thread. From any other thread it stores the index in pendingProgram and triggers ProgramApplier. The program is then applied later by applyPendingProgram on the message thread. setStateInformation takes programLock from the start, clears pendingProgram, and records every parameter value before replaceState. HostValueAnnouncer later swaps out unannouncedParameters and sends value-changed messages for the indices it holds. The two async paths exist because of an ordering problem: values set off the message thread were held back and handed to the host with a later block. That ordering is exactly what the deferred program and the late announcements break. The host has moved on by the time they arrive, and the tests had to pump messages with ten-second deadlines. Even then the announcement could be dropped.

I'll make setCurrentProgram take programLock and call applyProgram on whatever thread it arrives on. I'll remove the pending index, both AsyncUpdaters and the unannounced-parameter bookkeeping. In setStateInformation, programLock is needed only around replaceState, so the block is read and filtered first without it. The lock's comment should now say it also covers saves, that it is never taken on the audio thread, and that nothing done under it waits for another thread. A lock under which nothing waits for another thread cannot deadlock against a host thread. currentProgram keeps being set after the values, so a save under the lock sees both together.

Tests follow. chooseProgram in the hosted helper becomes a plain setCurrentProgram call, because the program has been applied when it returns. The standalone storedProgram and waitForProgram helpers go away. The restore-after-program test should render several blocks while delivering posted messages on both loops. It should then check that the stored program and the host's view still match the restored state.